Build signing only works with a certificate and a private key stored as plain files, and only the setup program gets signed. The uninstaller it carries, which ends up installed as uninst.exe, stays unsigned. Publishers whose keys live on a hardware token or HSM cannot sign at all, and signatures get no RFC 3161 timestamp, so they stop validating once the certificate expires.

The build should be able to:
- sign with a PKCS#11 key (`--sign-pkcs11`, `--key-uri`, `--cert`);
- timestamp through one or more authorities (`--timestamp`, which can be repeated);
- sign the uninstaller as well.

It should also find the stub and uninstaller where an installed package puts them. The help text should be brought up to date to match.

Today `RunBuildCommand` fills `options.certPath` and `options.keyPath` directly from `--sign CERT KEY`. The summary line then prints ", signed" whenever `certPath` is non-empty. The stub and the default uninstaller are looked up only through `BesideBuilder`, so a packaged install keeps them in a library folder instead of next to mksetup, and the build cannot find them there. The help also describes only one signing mode and says nothing about signing the uninstaller.

I am gathering everything about signing into one `options.signing` value rather than adding more loose fields to `BuildOptions`. That value holds:
- `certPath` and `keyPath`;
- `pkcs11Module` and `keyUri`;
- a `timestampUrls` vector;
- an `Enabled()` test.

The builder and the code that talks to osslsigncode can then take a single `SigningOptions`. `SignatureRoom(options.signing)` and `SignProgram(...)` already work that way on the other side. `--cert` writes to the same `certPath` that `--sign` fills, so both routes share the certificate field and only the key source differs.

`--timestamp` pushes onto the vector instead of overwriting, because the help promises that the next authority is tried when one does not answer. Order must therefore be kept. The summary line checks `Enabled()` rather than `certPath`, so a PKCS#11 build also reports that it is signed. It prints ", signed and timestamped" only when at least one URL was given.

The parser itself does not check that the options fit together. A user could give `--sign-pkcs11` without `--key-uri` or `--cert`, pass `--key-uri` alone, or mix `--sign` with `--sign-pkcs11`. Whether those are rejected with exit 2 depends on validation in the signing code, and I still need to look at that before I rely on it. Messages must not echo a PIN from the key URI. The signing side has `UriWithoutPin` for this, and the help warns that `pin-value` can be seen by others and suggests `pin-source`. The uninstaller is now signed before packing, so `UninstallSHA256` becomes the digest of the signed bytes. That is why the help for `--sign` now names both programs.

For lookup, I am replacing `BesideBuilder` with `BuilderProgram` for both the stub and the default uninstaller. It checks beside mksetup first, then `../lib/onesetup` relative to it. Per the help, the uninstaller's default is found the same way the stub is. `project.uninstallerPath` and an explicit `--uninstaller` still take precedence over that default, as they do now.

I am also correcting the help in two places:
- **`-o`:** it now says the output folder is created when missing.
- **Name checks:** they no longer refuse paths over 259 characters. Only names over 255 characters and shortcuts over 259 under a literal folder (codes 0 and 3) are refused, because the setup program cannot save those. Longer file paths only get a warning.

These lines must match what the entry checks and output staging actually do, so I need to confirm both.

Tests should cover the following:
- repeated `--timestamp` values keep their order;
- each signing mode produces the right summary wording;
- a PKCS#11 build with a missing `--cert` or `--key-uri` fails as bad input rather than partway through signing;
- no message contains a `pin-value`;
- the packed uninstaller's digest equals `UninstallSHA256` when signing is on;
- the stub and uninstaller are found under `../lib/onesetup` when nothing sits beside the builder.